The window tests' wait for saves to finish can end too soon. A save's Desktop copy, and whatever waits for the index of the text just saved, only goes on once that text's conversion arrives. So tests that check the chapter menu or read files right after a save are flaky. The wait should also cover that conversion. Several test files also each define the same helper for the editor's top visible line, and it should live in one shared place.

Today `savesDone` in the book fixture waits only until `w.bookFile().busy()` is false. The Desktop copy, and the chapter index of the saved text, now hang on the preview's conversion of what was saved. So `bookFile()` can go idle while `w.preview()` is still converting. Then `readWhenSaved` or a chapter-menu check runs against a state that is not final. I'll extend the same wait predicate to also require `!w.preview()->converting()`, under the same `kStateBound`. That way every caller gets the fix and none needs its own extra wait. That needs `convert/bookpreview.h`, and the header comment should say the conversion is included.

The chapter-index and heading-navigation tests each have a local `topLine` reading the block under point (8, 2) of `TextArea1`. I'll move it into `bookfixture` with `QTextBlock` included, and change the callers to `bookfixture::topLine`. A test should hold back a save's conversion with a gate and check that the chapter menu and editor land on the chapter as edited once the conversion arrives.